The same one-light oskacolor scene (a light, its "lamp" instance, an oskacolor shader with a white base colour) is built by hand in the fixture, the diagnostics tests and the benchmark. I want one shared way to build it, so these copies cannot drift apart.

Today `make_light` in the oskacolor fixture does the setup itself. It adds the light from `desc`, then a "lamp" instance with `emit_divisor`, then an oskacolor shader sized to `oskacolor_params`, and sets the base colour to white. The `color_scene` in the diagnostics tests repeats this almost line for line. The benchmark does the same with a different colour. The oskalight binding (enable, instance, one attached light) is copied in the same way. Any change to how a typical scene looks has to be made in every copy.

A method on `OskaTest` won't do, because the benchmark is not a gtest fixture and uses its own `testing()` host. So I'll write a free helper in the test support code. It takes a host, an optional light description, the emit divisor and an optional colour, and returns the tags and the shader. The fixture then only copies those out and builds `state_` from the shader and the light instance, as it does now. I need to check that the helper's default colour is white, because the fixture's comment promises a white base colour with every other parameter 0. The current oskacolor tests should keep passing unchanged, and that is what shows the scene is the same.